The package tests name their code files (kind 2) with a ".gml" extension, so they cannot tell whether a file is kept as function bodies because of its kind or because of its name. I want the fixtures to prove that the kind alone decides this.

ToolsPackage builds a code record with kind 2, a fileName of "tools.gml" and "#define" text. The test then checks that "tools.gml" is absent from the written folder, which holds only "tools.so" and "readme.txt". Because the name already carries the usual script extension, the test would still pass if the writer or reader chose by extension rather than by kind. The same weakness probably exists in the other fixtures that use "code.gml" and "ext.gml".

I'll rename the code file to "tools.txt" and update the existence check to match. Kind 2 and the "#define" contents stay the same, so the only thing that could now mark it as code is the kind. The directory-count check of 2 stays and catches any stray written file. The name deliberately shares the ".txt" extension with "readme.txt", a plain file that is written. The related fixtures elsewhere get the same rename, and I still need to check whether any code path really keys off ".gml".